When one of the shared message checks in the window tests fails, such as the checks for expected message boxes, for no message, or for a failed write to data.enc, the failure report points into the helper in the shared test base. It does not point at the test that called it. With many tests calling these helpers, it is hard to tell which test step went wrong. Failures in these checks should name the file and line of the calling test. They should still explain what was wrong with the shown boxes.

Right now expectMessages and expectFileFailure use QCOMPARE and QVERIFY2. Those macros record __FILE__ and __LINE__ at the spot where they are written, so every failure is reported against the helper's own source. The helper does stop at the first failing check, because the macros return, but the report never says which test called it. expectOneMessage and expectNoMessage forward to expectMessages and have the same problem.

I'll give each helper a trailing std::source_location parameter, of a type aliased as Where, that defaults to Where::current(). The caller's position is then captured without changing any call site. The wrappers pass their own where through, so the default gets evaluated in the test body and not inside the wrapper. Instead of the macros, I'll call QTest::qCompare and QTest::qVerify directly with where.file_name() and line(). I could wrap the macros or add a helper macro at each call site, but that would mean editing every test. A default argument keeps the calls as they are, and the header needs <source_location>.

expectFileFailure needs the most care. Today its QCOMPARE calls return early on the first mismatch. The direct calls do not return, so I'll use a small check lambda around qVerify and return when it reports false. Otherwise, with zero boxes shown, shown.front() would be reached with nothing there. The title, button and icon comparisons fold into one condition. The message names the box title, and the text check quotes both the expected opening and the actual text, so a failure still explains itself. The last check, on untouchedFileProblem, needs no early return. To test this, I'd make a helper fail on purpose and confirm that the reported location is the calling test's line, and that a wrong box count stops before any later check runs.